When the window empties a question field (New does this) while the student still has a selection in it, whether from a double-click, a triple-click or Shift+End, the field goes wrong afterwards. Typing no longer moves the caret along with the text, and closing the window later can touch memory that has already been freed. Text typed after the emptying should come out exactly as typed, with the caret following each letter.

Event_SelChange currently keeps a QTextCursor copy of textCursor() for its whole run and compares its anchor and position against m_lastAnchor and m_lastPosition. Qt also calls this handler from inside the document's own emptying, when a field that holds a selection is filled with empty text. At that moment the document has set its cursors aside. If the handler changes the field while my copy still shares the field's cursor, the field detaches onto a new cursor that the document never learns about, so the caret stops following the text. The document then takes back the old cursor after my copy has freed it. My fix is to read anchor and position as plain ints, so that no cursor copy is alive. prevSelPos and the check for no selection (anchor == position) then use those numbers. The setCurrentCharFormat call in the fill path, which gives the field a cursor of its own before the clear, deserves a comment explaining that.

The test should select a word by double-click, triple-click and Shift+End, in turn. For each, it should call setText(QString()), type "Which is second?", and check that the text matches exactly and that the cursor sits at position 16. The window teardown test should exercise the same path repeatedly, under the sanitizers.